The routines that work out archive volume names (the first volume's name, the next volume's name, and where the volume number sits) only accept narrow strings. Archives whose names exist in wide (UTF-16) form have no matching way to get their volume names, so such a name has to be forced through a narrow form first, which may not hold every character the user typed. Volume naming should give the same answers for UTF-16 names as for narrow ones, keeping every non-ASCII character of the name intact, while narrow callers behave exactly as today.

Today `VolumeDigitPosition`, `NextVolumeName` and `FirstVolumeName` take and return `std::string`, and the helpers under them (`Digit`, `NameStart`, `ExtDot`, `Lower`, `ExtIs`) are written for `char` alone. `NameStart` calls `find_last_of("\\/")` to find the last path separator and otherwise treats a leading "X:" as the end of the directory part. `ExtIs` copies the extension with `substr`, builds a second `std::string` from the wanted text, and compares after lowering ASCII letters. The name-building code then appends, replaces and inserts narrow literals such as ".qel", "00", "1", ".exe" and ".part1".

Nothing in this logic needs more than ASCII: it looks for dots, separators, a colon, decimal digits and a few lowercase extensions, and leaves every other character alone. So the cleanest way to support `std::u16string` is to write each routine once as a template over the string type and keep the narrow and wide entry points as thin overloads that call it. I could instead convert a wide name to UTF-8, reuse the narrow code and convert back, but that round trip probably is not lossless for every input, since lone surrogates become replacement characters on the way to UTF-8, and it would make the narrow form the limit again. Copying the whole file for `char16_t` would leave two sets of digit-carrying and ".part" logic to keep in step.

A few spots do not carry over to a template directly. `find_last_of` with a `const char*` set does not compile for `char16_t` strings, so `NameStart` looks up '\\' and '/' separately, takes whichever lies further right, and keeps the drive-letter case. `ExtIs` should stop allocating: it can compare the string's tail against the `const char*` one character at a time, after checking the lengths with `strlen`, which means including `<cstring>`. The literals get built by a small helper that widens each ASCII byte to the string's character type. `Lower` stays ASCII-only, which is right for matching "qel", "exe", "sfx" and ".part". The templates and that helper live in the anonymous namespace, and only the six overloads are exported.

The edge cases from the narrow code have to come out the same: an empty name gives digit position 0; a trailing dot or an "exe"/"sfx" extension becomes "qel"; the non-numbered form still turns ".qel" into ".q00"-style names and carries the digits; a run of nines grows by inserting a "1"; "setup.part3" still starts its set at ".part1"; a dot at the very start of the name part gets the default extension. For UTF-16, digits and dots are compared as whole code units, so a character outside ASCII is never taken for a digit or a separator.

The header needs declarations for the new `std::u16string` overloads. Callers that hold wide names should probably move to them, which needs a look. How a wide name relates to the project's `WideChar` type also needs checking at each call site.

Tests should check that the narrow results do not change, and that every function, given the same ASCII inputs as `std::u16string`, returns exactly the widened narrow result. They should also cover names with non-ASCII characters before the extension, which must come back unchanged. Further cases are mixed '\\' and '/' separators where the later one must count, a "C:" prefix, uppercase "EXE"/"SFX" extensions, ".PART3" in any case, and number rollover such as "9" to "10".